On the program page, Up and Down on a coil's number can produce numbers the relay does not have. A low digit stepped up from F on the first high digit should give 01, never 00 (T0F, M0F, AS0F). Data link coils (L) should stay within 01 to 08. The shift register coil should stay at S01, because a program has one shift register. Also, Delete on a connector in column 3 should settle it the same whether or not the line above ends in a coil. Editing by hand must never leave an invalid element or a stray connector.

The existing test describes the coil stepping rules: a high digit in column 14 and a low digit in column 15, each moved by Up and Down. The wraps come from each kind's count: PI, MX and AR have 15, DR has 240, M and N have 63, the T/C/G/R/H/AS/MD group has 31, and Q has 8. When the high digit wraps, a low digit of 0 is treated as 1, so the number never lands on zero that way. The low digit has no matching guard. Stepping up from F while the high digit is 0 probably goes to 00, which is an element no kind has. I want the rule to read that a low digit stepped up from F on the first high digit gives 01, for T, M and AS alike. A low digit stepped up from F on a later high digit still gives that high digit's 0: AS1F gives AS10. AS also has to keep its ceiling of 31 when the high digit moves, so AS1F up on column 14 gives 0F, and AS01 down on the low digit gives 0F.

The data link coil L and the shift register coil S are probably not handled as kinds of their own. They may fall through to some other count and step past their real range. L has 8 elements, like Q, so the count list in the comment should say "Q, L 8". The high digit of L has no room to move, so Up or Down on column 14 leaves L05 as L05. On the low digit, L08 up wraps to L01 and L01 down wraps to L08. The fourth field in the case table is not a repeat count, since cases with 0 there still step; one case sets it to 1 for L07 pressed up, which should give 08 as the test's expectation states.

S needs care because the S byte also begins AS. The shift register coil is an S with no A before it. Its count is one, so all four key and column combinations on S01 keep S01. I will state that distinction in the comment so the next reader knows why AS and S differ.

The second problem is Delete on a connector. The existing test checks that a connector settles itself and clears the three link bytes before it. In column 3 of a line, the byte four cells back wraps into the previous line's column 15, which holds the last digit of that line's coil number. The settle logic probably looks at that byte as if it were a neighbouring cell in the same row. A coil above, such as Q01 ending in '1', then changes the outcome. The fix should keep that lookback inside the current line, or at least not read another line's coil as part of this line's wiring. I prefer that to special-casing digit characters, because the real fault is crossing the row boundary.

For the test, I set m_cells[16 + 3] to a connector value on the second line. I run it once with a blank line above and once with "I01-        \7Q01". I open the page, move Down once and Right three times, and assert the cursor sits at 19. After Delete, m_cells[19] should be 0 in both runs. That pins that the coil above makes no difference.

All the new stepping cases go into the existing table. The SCOPED_TRACE already strips the plain-function '\7' prefix, so the L and S cases read cleanly in failures. I will also look at whether other columns near the start of a line read backwards across the row boundary the same way.